A loaded or newly made return travels from the code that reads it to the window that shows it as a bare pointer. Ownership is only a convention stated in comments. The return should be owned at every step, so it cannot leak or be freed twice when something throws or a path forgets to delete it.

Today `openReturnPage` takes a raw `CReturnFile*`, bumps `m_openReturns` and passes the pointer to `m_returnFiles->makeWindow`. Callers such as `actionNewReturn` build it with plain `new`, and the recovery path in `openReturnFile` calls `release()` on a `unique_ptr` just to hand it over. `Form_Return` then frees it by hand in its destructor. I want an `openReturnPage` overload that takes `std::unique_ptr<CReturnFile>`. The raw-pointer version stays as a thin wrapper that adopts the pointer, so callers that just made a return, or have none, still compile.

The `makeWindow` service still takes a raw pointer, so inside the new overload I release the pointer right at that call, and the comment says the window takes it at once. `makeWindow` wraps it in a `unique_ptr` again for `makeReturnWindow`. A null return passes through unchanged. A test should open a new return and a recovered one, close both windows, and check that each return is destroyed exactly once, with the return going before its saved copy.